The per-base inner loops in the WGS metrics engine's exec step run slower than they should, mostly on high-depth data. When a read has long runs of one quality value, every base increments the same histogram counter, so each step waits on the one before it. The overlap bookkeeping for reads that share a name also does a branch and a read-modify-write on a double-typed stat for every covered position. I want these loops faster, with exactly the same output: the same unfiltered base-quality histogram, depth, and excluded-overlap totals.

In exec, I build the unfiltered base-quality histogram by incrementing qualCounts[qb[k]] for each in-territory base whose quality is above 2 and whose position is under the cap. Real quality strings often repeat one value many times in a row, so consecutive increments hit the same memory slot and form one dependency chain. The cure the code itself invites is to split the counter into lanes. I use four lanes chosen by k & 3, which gives qualCounts[4][256] with zero initialisation, and I sum the four lanes per value before calling bump. The condition that a bump only happens when the count is nonzero stays, so unused quality bins still don't appear in the histogram. The total per value is the same because addition commutes. I choose the lane by the loop offset k and not by a hash of the quality, because the whole point is that the same quality at adjacent positions lands in different counters.

The overlap loop over multi-member name slots now skips positions where members[k] < 1, and otherwise increments depth and adds members[k] - 1 to stats.excludedOverlap, which is a floating-point field. I make this branch-free. A flag, covered = members[k] > 0, is added to depth through a pointer offset by lo - from, and members[k] - covered goes into a local int64 overlapping. That local is added to stats.excludedOverlap once, after all slots are done. For members[k] == 0 both terms are zero, which matches the old skip. members is filled only by increments, so it should never go negative, but that is worth confirming. The sum is an integer until the single conversion, so the result can't drift, and keeping it in an integer also frees the loop from the double.

Other quality metrics get the same treatment in their own files. These include the laned counts in the quality distribution, integer sums in the mean quality by cycle, and branch-free counters in the quality yield. Each keeps its output identical, and those changes stand on their own.

Tests should compare the histogram, depth, excludedOverlap, and excludedBaseq before and after on a fixture with long single-quality runs, overlapping mates, and a supplementary beside its primary. The fixture should include positions the group doesn't cover inside the [lo, hi) span, and bases filtered by the cap. Every value must match exactly.